A Siglent oscilloscope's Bode plot cannot sweep the TOVRIK today. The scope drives its generator with Siglent's own commands, such as IDN-SGLT-PRI?, C1:BSWV FRQ,... and C1:OUTP ON, and the server understands only SCPI. We want `serve` to accept a `--dialect sdg` option. With it, a session takes those Siglent generator commands as well as SCPI, over VXI-11, and channel n is addressed as Cn. Users could then run Bode plots with the TOVRIK standing in for a Siglent generator.

Today `ScpiEngine::Step` builds a `Context` for each unit and hands it straight to `scpi::RunUnit`. Nothing looks at which language the client speaks. The Siglent commands need a separate parser: a `C1:` prefix picks the channel, and BSWV carries comma-separated key/value pairs. I plan to keep that parser in its own unit. In `Step`, a client whose `dialect` is `Dialect::Sdg` goes to `sdg::RunUnit` first. If that returns false because the unit isn't a Siglent command, the unit falls back to `scpi::RunUnit`, so SCPI keeps working in the same session.

The Siglent code has to address channels and report failures the same way SCPI does. I am pulling the body of `ReachChannel` out of the anonymous namespace into a public `Reach(Context&, unsigned channel, bool query)`. `ReachChannel` keeps its `OnChannel` check and its suffix-or-`client.channel` choice, then calls `Reach`. `Reach` still raises -241, and it names the channel only when there is a bank. `SetFrequency` and `SetOutput` also have to be reachable from the new unit, so they move out of the command file.

BSWV can carry several settings in one unit, and the handler needs to know if an earlier setting in that unit failed. For that I add a `failed` flag to `Context`, and `Context::Error` sets it before it pushes the error. The flag starts false with each fresh `Context`, which gives it per-unit scope.

Tests should check several things. An SDG client setting C2 frequency reaches channel 2. A missing channel raises -241. Plain SCPI still runs under the Sdg dialect. A Scpi-dialect client never reaches the Siglent path. The fuzzer should toggle the dialect so both paths get exercised.